In runTool, the tool's arguments are appended in two places, and when a working folder is given the first copy is built and then thrown away. The behaviour is right, but the code is hard to follow and easy to break. The arguments should be added once, with the same command line as today.

Right now runTool starts the command as ZEL_TOOL plus args. If workDir is non-empty, it replaces the whole vector with the /bin/sh wrapper and appends args a second time. That wrapper is "cd \"$0\" && exec \"$@\"", with workDir as $0 and ZEL_TOOL first in "$@". The final argv is correct either way. But the first append is wasted in the working-folder case, and a reader has to trace both branches to see that args land exactly once. If someone edits one append and not the other, the two paths drift apart.

I'll choose the prefix first: ZEL_TOOL alone, or the shell wrapper. Then I append args once, after that choice, on both paths. I'll add a short comment saying the shell enters the folder and then becomes the tool through exec. Nothing outside this function needs to change. A test should run with and without a working folder and check that args reach the tool once, in order. It should include an argument with spaces and one that looks like a shell metacharacter, to confirm the "$@" quoting still passes them through.